When a user browses in the folder picker into a folder inside a mounted volume, for example a "deep" folder under it, the drive box does not show that volume as the current drive. Going into a folder below a file system's root should select that file system's drive and keep the user in the folder they opened. Picking a drive that cannot be entered afterwards should still leave the stored target set to that deeper folder.

Today the test only covers reaching the volume by choosing it directly from Drive1. Setting Dir1 to a path somewhere inside a volume is not checked for updating Drive1. My guess is the drive box is only synced when the folder is exactly a mount root, or only when the user changes the drive themselves. What I want is this: when Dir1 changes folder, Drive1 shows the file system that holds that folder, which is the deepest mount point that is a prefix of the path. Selecting that drive must not then move Dir1 back to the volume root. That probably means either blocking the drive-change handler while syncing, or having the handler leave the folder alone when it already sits on that drive.

In the test, instead of selecting the volume through the combo, I call setFolder on volume/deep and check that Drive1 reads volume. Then I pick the missing drive. The folder and file lists must stay the same, and confirming must store volume/deep/, not volume/. That final check proves the sync did not reset the folder.